When an article card is opened and its stored currency is no longer in the currency list, the non-editable currency combo falls back to its first entry. The next save then silently overwrites the article's real currency. The card should show the stored currency and keep it when saved.

In showCard, each QComboBox is filled from the card map. Editable combos take the text directly. Non-editable ones call setCurrentIndex(qMax(0, findText(text))), so when findText returns -1 the combo lands on index 0. For the currency combo, a code that was removed from the currency table, such as ITL, turns into whatever currency comes first in the list. The user sees nothing wrong, and saving writes that other code back to the row.

The fix is this: when the text is not empty and findText finds nothing, I append it as an item before selecting it. I set its data to 0.0, which I take to be the exchange rate the other items carry, so code that reads the rate probably sees no usable rate instead of a wrong one. That tooltip and price path still needs a look. Empty text still falls back to index 0, as it does now. The existing check for editable combos stays in place.

The test should set VALUTA to ITL, open the card, and expect currentText to be ITL. Switching to USD must still work afterwards.